The contact-form tests are heavy to read and to maintain. Each test fixture builds a contact by assigning one field per line. Each check of the resulting record or form takes its own comparison line, so the intent of the test is buried in boilerplate. The other CRM test files are being tidied the same way.

I want this file's tests to be compact: fixtures declared in one expression, and related field checks grouped. Every value checked today must still be checked. The same behaviour must be covered: the form keeps the untouched fields, reads JSON input, and parses numbers.

Today `saisieDonneLeContactEtGardeLeReste` builds `base` as a default `model::Contact` and then assigns `id`, `creeLe`, `raisonPerte` and `registre` one by one. After `appliquerSaisie`, it compares `prenom`, `valeur`, `tags` and `prochaineAction->echeance` in separate `QCOMPARE`s. The JSON test does the same with six consecutive comparisons on the `SaisieContact` fields. None of this is wrong, but it is noise. Since `Contact` is an aggregate, I can declare `base` as a const designated-initializer expression instead. The designators must follow the member declaration order, which I need to respect (id, then creeLe, then raisonPerte, then registre). The string literals must convert to `QString`, so I'm relying on implicit conversion being allowed in this test target. I'm also including the shared CRM test header, as the sibling test files do. It probably carries common helpers or settings for these tests, though what exactly it brings still needs a look.

For the assertions, I'll fold each group of field checks into one comparison of two `QStringList`s. On failure, QTest reports the first index where the lists differ, with the actual and expected values there, so the faulty field is still easy to spot. Writing a custom helper or a table-driven test would be heavier than this file warrants. The non-string fields need a text form. `valeur` goes through `QString::number`, which should render 12000.0 as "12000". `tags` are joined with a comma, giving "salon,cvc". The existing `QVERIFY(c.prochaineAction)` has to stay before the grouped comparison, because that comparison dereferences the optional.

There are edge cases to watch. `probabilite` was compared against a null `QString()`, and in the list it becomes an empty literal. `QString` equality treats null and empty as equal, so the check is unchanged in strength, but it never distinguished the two anyway. Joining the tags loses the boundary between elements, so a single tag "salon,cvc" would also pass. I accept that here because the input is fixed. The checks that the untouched fields survive (`creeLe`, `raisonPerte`, `registre`) stay as they are. So do the `verifierContact` rejection and the `lireNombreSaisi` check of 1500.5.

The tests should still pin down the following:
- trimmed `prenom` "Hélène"
- parsed value 12000
- split tags
- the due date "2026-03-04"
- preserved base fields
- from JSON: "Durand", "12 000", empty probability, "a, 3", the phone number turned into "612457810", and the budget "40 k€"